Loading a dataset currently goes through QSqlQuery: a forward-only prepared query whose rows are copied out one value at a time. The column types of fields the schema does not know are guessed from the Qt driver's value types. Datasets should instead be read straight from SQLite in one pass. Column types should come from the columns' declared types, and the row ids and field definitions should stay correct. Lock and busy errors must still produce the same user-facing message.

Today Dataset::load prepares filteredSql() on a QSqlQuery and lets subclasses push values in through bindParameters(QSqlQuery&). It then calls describeFields on the QSqlRecord, drops the kRowId column, and copies each row value by value. Unknown fields get their type from typeOf, which reads the driver's metaType, so it depends on whatever the Qt driver reports. I want the dataset header to stop depending on QtSql types. Subclasses will report their named parameters as a map, and the query dataset can just return params_. describeFields will take the session's fetch result plus the column index to skip, and unknown fields will use the declared type from the engine.

The row id is skipped by index rather than by matching the name. That means the Table override of describeFields probably needs the same update, and it still needs a look. I also need to check the case where rowIdColumn is -1: then no column is skipped and no ids are collected. Map keys carry no colon, and a parameter the statement does not use is ignored. Tests should check that ids line up with the rows after the id column is removed, and that integer, text and null values bind correctly. They should also check that unknown INT-declared columns come out as Integer, and that a busy or locked engine error still gives the blocked-record message.